A single pass of jrnreplicate (run without repeating) fails when the velserver is stopped or restarted while the journals are being handed on. The server has already named its journals by then and is needed for nothing else. The pass should finish with success and deliver every journal no matter what happens to the server, as jrnarchive already does. That behaviour needs an end-to-end test, and the FIFO gate that backup tests use to hold a command should be shareable across test files.

Today jrnreplicate::execute connects, reads the server name and asks for the journal info, then keeps the connection open until the end. If the server goes away in the meantime, the disconnect after the release fails, probably because it still talks to the server. For a single pass nothing more is asked of the server, so I dispose of the connection right after askJournalInfo when the loop is not repeating, and set conn to nullptr so the later cleanup does not touch it. That matches jrnarchive. A repeating loop still needs the connection, so it stays open there. I still need to check that every later use of conn handles the null case.

To test this, a command has to be held while the server is stopped or restarted. The Gate class (a FIFO the command reads from, which is released on destruction so no shell is left behind) currently lives in this shared test header. The new replicate test also needs it, and that test includes only the mirror host header. So I move Gate into its own gate.h under the backup tests and include it from this header and from the replicate test. The fcntl, stat, unistd and utility includes leave this header with it. The test runs twice, once with the server stopped and once restarted. It holds only the first journal's command, then checks that the exit status is 0, that the output matches the journals taken before the run, and that exactly one journal remains.